In the main dialog, pressing Enter in the live-reading box correctly leaves the dialog open. Afterwards, though, the keyboard can misbehave: Enter in the company field should end the dialog with OK, and it may not. The main dialog tests should cover this sequence.

Separately, two of these tests are fragile on a slow or loaded machine. The case watchdog gives up after five seconds. The shutdown-while-receiving test assumes a fixed burst of meter bytes is still in flight when the dialog closes. Both should hold however slow the machine is.

The keyboard filter that handles Enter, Escape and the like appears to remember the key event it passed through for a multi-line edit that wants Return. It does this by storing the event's address in m_passed, so that it can skip that event when it comes back through the parents. Qt builds its key events in one place, so a later, unrelated key press can sit at the same address. The filter then mistakes it for the passed one and ignores it. As a result, Enter typed in the live-reading box, which is probably such a want-return edit, can make later Enter presses in ordinary edits stop reaching the default button. The fix in the filter resolves the key to the dialog's focus widget when the receiver is an ancestor of it, which avoids comparing addresses at all.

To pin this down in the main dialog, I am adding a case to the exit table. It clicks the live box, presses Return there, fails if the dialog has vanished, then clicks the company field and presses Return, expecting IDOK. I use guitest::PressKey rather than QTest::keyClick. PressKey deliberately reuses one event address for the press and release, so the old address-based mistake reproduces reliably instead of depending on the allocator.

The per-case watchdog goes from 5000 to 60000 ms. It exists only to end a dialog whose case failed, so a generous limit costs nothing when things work. On a loaded machine, five seconds can cut a correct case short, and the new two-step case does more work than the others. This matches the helpers, where WaitFor's default becomes 30000 ms and RunModal's watchdog starts only after the script returns.

In the test for ending while the port is open and bytes arrive, the 2000 paced bytes can all be sent before the click lands if the machine is slow. That makes EXPECT_FALSE(meter.AllSent()) flaky. Switching to the meter's StartStreaming keeps bytes arriving for the meter's whole life, so traffic is guaranteed during and after the dialog's end, and the AllSent check is dropped. The test still checks that m_hWnd is null and that the port can open again.